Whether a configuration field is compared against a connected controller is decided only inside the CLI's read/compare source file, where that logic is private. Other parts of the CLI, and tests, cannot ask the same question. They have to duplicate the rule about loops, programs and sensor types, or go without it. The rule should be reachable from outside that file, and its behaviour must stay exactly the same.

Right now `IsComparedWithTheDevice` lives in the anonymous namespace. It takes a field path and a `ServiceBlock`. It returns false for fields starting with "loops" or "programs" when the device's `ModuleType` list lacks 14. It returns false for fields starting with "sensorTypes" when the list lacks 10. Otherwise it returns true. Because it has internal linkage, nothing outside this translation unit can call it. I want a test to exercise it directly, and other compare code can probably reuse it. So I'll move the definition out of the anonymous namespace and declare it in a new "cli/DeviceCompare.h", which this file includes. I'm leaving `StartsWith` in the anonymous namespace. The function still uses it, and that helper has no reason to be public.

The header has to declare the same signature, taking `std::string_view` and `const ServiceBlock&`. It also needs to bring in `ServiceBlock`'s definition or a forward declaration. Whatever build lists the sources may need the header too. A test should pin down each branch. Loops and programs fields are skipped without module 14 and kept with it. sensorTypes fields are skipped without module 10. Unrelated fields are always kept, even when `ModuleType` is empty.